When a page-by-page copy of the database is made into a file, and some file of that copy (the copy itself or its journal) turns out to be something other than a regular file, the error shown is wrong or misleading. This happens when a FIFO, a folder or a device sits in its place. The same goes when opening the copy for writing fails for a passing reason such as a disk error. The user gets a guessed cause, or a "no such file", instead of what really stopped the copy. The copy should report the real cause: name the offending file and say what is in its place.

Today copiarPaginas builds its failure from the sqlite result code and sqlite3_system_errno. When the code is SQLITE_CANTOPEN and the errno is ENOENT or zero, it replaces the errno with erroAoCriarArquivoEm(pasta). That call probes the folder now rather than reporting what actually happened. The problem is that the engine's read-only second try overwrites the real cause of the failed writable open. So a journal that is a FIFO or a folder, or a disk that failed for a moment, is reported as whatever a fresh probe happens to find. The silent read-only fallback has the same gap: its cause also comes from re-probing through erroAoAbrirParaGravar.

The project's file layer now records what it met at opening, and Conexao::abrirArquivo and erroDeAbertura already read it. So I use it here too rather than inventing another probe. I call registrarCamadaDeArquivos before sqlite3_open_v2 so the layer is in place for the copy. On CANTOPEN I read tomarFalhaDeAbertura. If the recorded failure has a non-zero modo, a file was refused for what is in its place. I set f.recusa to a sentence naming the file, followed by causaDaFalha. If only an errno was recorded, that errno wins. Only when nothing was recorded do I keep the old fallback to erroAoCriarArquivoEm. In the read-only case I likewise prefer the recorded errno and fall back to erroAoAbrirParaGravar.

Consuming the record matters. tomarFalhaDeAbertura takes it, so a record must not leak into a later, unrelated error. I need to check that every open path which leaves a record also takes it. I also need to check that FalhaCopia has a recusa field and that erroDaFalha turns it into the right error number, probably ErroArquivoRecusado as in Conexao. The CANTOPEN branch still runs when `copia` is null; the recorded failure does not depend on the handle, so that is fine.

Tests should put a FIFO, a folder, a character device (where mknod is allowed) and a link to /dev/zero at the copy's journal path, then check the message text and error number. They should check that nothing hangs on the FIFO. They should also check that a plain missing or unwritable folder still yields the system cause from the fallback.